The image history only tells "lue" from "écrite". A technician cannot tell a plain read from the read a programming starts with (the image it replaced), or from the read-back that checks a write. Each kind should be recorded and listed as its own kind, so the board's past can be traced.

Today HistoryObserver::imageTransferred takes a bool `written` and maps it to history::Direction::Written or Direction::Read before calling m_history().record. That bool cannot carry the extra kinds the history is about to know: ReadBeforeWrite and Verification. Since Direction is growing anyway, I have the observer take a history::Direction and pass it straight to record. I prefer that to a second flag or a small enum of its own, which would only have to be mapped back. The lock handling and the collection of errors into m_failures stay as they are.

The callers have to change with it. readImage gets a kind parameter so the pre-write read and the verify read can say what they are, and writeImage passes Direction::Written. The Exchange interface, and any other observer of it, probably needs the same signature. A test should check that every kind gives its own file name, that this name parses back to the same kind, and that older "lue" and "écrite" names still list.